Starting Orvisto with a request to capture the screen has no effect today. The first start ignores it, and a second start only brings the running window forward. A scan request on the command line, either for the current scan tool or for the whole desktop, should run the capture, both when the program starts fresh and when it is already running.

Right now RunProgram sends only a SecondStart message with the arguments when another instance holds the guard. TMainForm::handleInstanceMessage has a StartScan case, but it always emits startScanRequested, which runs ScanClick on the current tool. A fresh start has no path to a capture at all: afterShow just shows the tool windows, reports notices and maybe hides to tray. RunProgram needs a scan value, where 0 means none, 1 the current tool and 2 the desktop. The caller that parses the command line has to pass it, and I still need to check that part. A second start then sends StartScan, with the payload "desktop" for the desktop case, in place of SecondStart.

For a first start I put the value in MainFormServices as startScan. I also add a separate signal, startDesktopScanRequested, wired to DeskMenuItemClick(true), because overloading startScanRequested with a flag would muddy the existing connection. afterShow emits the right signal before reportStartNotices, so the window is up when the capture runs. One thing to check is how the tray start interacts with this, since the capture happens before HideToTray. Tests should pin down the choice of message for scan 0, 1 and 2, the mapping from payload to signal, and the fact that afterShow emits nothing when startScan is 0.